The soak tool today only plays each card-game variant headless through its seeded bot. It never drives the real game through its screens and dialogs, so bugs that only show up there go uncaught. One example is a click that closes a dialog and also reaches the card game underneath. Add a mode to the soak tool that walks the actual game through its screens with the same seed and game-count controls. It should still exit 1 when an invariant fails.

The soak main loop parses --games, --seed and --variant. If no variant is given it defaults to klondike, tripeaks, matching and editor, and it runs each variant's soak against the SoakWorld, gathering figures. Nothing in it exercises the GUI path: menus, the save/load manager, and the hand-off of mouse presses between dialogs and the game. A recent bug was a double-click that loaded a layout and also placed a card in the editor. It is fixed by clearing GameMouse in the flush hook, and that kind of bug needs a screen-level driver to find.

I'll add a --screens switch that dispatches early to RunScreenSoak(games, seed) from a new ScreenSoak header and returns its exit code. That keeps the screen walk separate from the per-variant loop instead of forcing it in as another variant with figures. The switch takes no value, so it has to be checked before the final else. The usage line must mention it. Driving the real game faster than real time needs the frame pacing turned off, which probably happens inside the screen soak through SetFramePacing(false). A test should check that --screens with --games and --seed reaches the screen soak and that any unknown argument still returns 2.